The bridge object does too much at once. It owns the serial port handle, keeps the transport selector as a bare int, and writes through whichever link that int names. It also carries its own per-model tables for opening and closing, and downloads blocks from a loose list of command, length, decoder and acknowledge parameters. Tests cannot give the USB probe a list of devices. Tests also cannot cleanly describe a machine where the USB driver libraries will not load. I want the link and the model rules kept apart from the bridge object, with behaviour left exactly as it is.

Today the bridge object holds references to the serial system and to the USB binding. It holds a unique_ptr to the open serial port and an int transport_ that starts at TRANSPORT_NONE. A private WriteOverTransport turns that int into a write call, so the bridge itself decides which link a frame goes out on. PortOpen checks port_, and ClosePort resets it. DownloadBlocks takes five separate arguments for the count command, block length, block command, Decoder and final acknowledge. The open and close rules live in kOpenTable and kCloseTable inside the implementation, matched by etype and by current model. FindSerialPortIn is declared here even though it is purely about serial device lists. The environment's usb pointer quietly falls back to ProcessUsbBinding().

The cause is that three concerns share one class: the wire link, the model's rules, and the session state. Because the selector and the port live as loose fields, any code that wants a link has to reimplement the switch. A download row is really a property of the model, yet it gets passed around as loose arguments. I move the links into a TransportSet member, links_. It owns the serial transport, both USB transports, a no-op transport and the selector, so nothing outside it maps a selector to a link. Transport() becomes links_.Selector(), and PortOpen() asks links_.Serial().IsOpen(). PortOpen loses its const because Serial() is non-const. A private Link() wraps links_.Current() in a FrameLink with the clock, so framing sits above whichever transport is chosen.

I considered keeping transport_ and adding a switch in one helper. That would still leave the port handle in the bridge and the selector logic reachable from everywhere. Putting both in one owner removes that. For the model rules, I keep a pointer to the current ModelProfile, set through SelectProfile, and let DownloadBlocks take a DownloadRow. The per-model data then comes from one place rather than from two tables and the call sites. The tables in the implementation go, and the open/close logic has to be rewritten against the profile.

There are some edge cases. Under the old open table, 3002 opens over serial but becomes 3001 once opened. A 3002 session that is closed sends its close frame, yet the port can outlive it. I track that with portAfterClose_, and CloseLeftoverPort closes such a port without sending a second frame. Serial recorders need a model-dependent wake-up before the greeting, so GreetSerialRecorder takes a WakeUp. The usb pointer in the environment may now mean "a machine where the libraries cannot be loaded". The implementation needs a binding object for that case rather than the process default. A new devices pointer feeds the USB probe, and null means the list cannot be read, which leads to TRANSPORT_NONE. profile_ has no default initializer, so the constructor must set it to some row before anything calls Profile(). I still need to check which row that is.

Other work follows from this. FindSerialPortIn moves to the serial transport header, so its callers and tests need the new include. The includes switch from decoders, transport and usb_binding to the link, model-profile, usb-transports and device-list headers. The old serial_ and usb_ references disappear, so every use of them in the implementation moves to links_.Serial() and links_.Usb(). ProbeUsbTransport should go through the free function with devices_.

Tests should pin down several things. Each etype should end with the same current model and selector as under the old tables, including 3002 becoming 3001. A 3002 close followed by a reopen should send exactly one close frame. The probe should return TRANSPORT_NONE with a null device list and with the no-library binding. FindSerialPortIn should keep its results, including 0 for an unreadable list. PortOpen and Transport should agree with the set after opening, closing and closing again.